The benchmark registrations for TestbedWrite and the two ApplyEffect variants force a fixed minimum run time. This overrides whatever min-time the person running the suite passes on the command line. Those benchmarks should follow the runner's global timing settings, so short CI runs and longer local runs both behave as requested.

Right now TestbedWrite is registered with MinTime(0.3), and ApplyEffect/umockdev and ApplyEffect/inprocess with MinTime(0.5). A per-benchmark MinTime in Google Benchmark probably takes precedence over the global benchmark_min_time flag, so these three ignore any shorter or longer setting passed at run time. ProtocolWait does not follow the flag either, since it runs a fixed Iterations(20). I'm dropping the MinTime calls and keeping Unit(kMillisecond) and the Name overrides, so the reported names and units stay as they are.

I'm leaving ProtocolWait's Iterations(20) alone. A fixed iteration count is a separate choice, probably made because each wait is slow, and changing it would change what that benchmark measures. Any scripts or CI jobs that relied on the hard-coded times may need an explicit min-time flag, which I still need to check. A quick check is to run with a small benchmark_min_time and confirm these three finish faster and report the same names.